The broker simulator's internal header draws clang-tidy warnings, and the rest of the test tree is being cleaned the same way. FaultPlan has members that are left uninitialised when it is built without a full initialiser. CallScope only half-spells its copy and move rules. The lookup helpers take mutable pointers and state they never change, so read-only callers cannot pass const. The header should lint clean without any change in behaviour.

FaultPlan's call, k, andAfter and throws are plain members with no initialisers. Any FaultPlan that is default-constructed without braces holds indeterminate values, and tidy reports them. I give each one a value-initialised default: Call{} for call, 0 for k, false for the two bools. fault keeps its own default construction. The aggregate initialisers that already exist still work, because default member initialisers do not stop aggregate initialisation in C++14 and later. CallScope is an RAII guard with a reference member and already deletes copying. Tidy's special-member-functions check wants the whole set stated, so I also delete the move constructor and move assignment and default the destructor. The class does not move today, so nothing changes for its users.

knownTerminal only compares pointers, so it can take const BrokerTerminal*. findNode only reads, so it takes const State& and const BrokerNode*. Its return type stays BrokerNode*, because the nodes are owned through smart pointers and get() still gives a mutable pointer. This lets the withState lambdas elsewhere take const State& and still call findNode. The definitions have to change to match, and I use std::any_of and std::find_if in them. Existing tests should pass unchanged.